The test helpers can answer only one modal message box: they wait for the next box, press one named button and stop. Some flows show several prompts in a row. Quitting with more than one unsaved job asks about each job in turn, and a Cancel on any one of them should stop the quit. Tests need to answer such a run of boxes, each with its own button. Any box beyond the planned answers should be dismissed rather than left blocking. The tests also need to read every box's text afterwards.

Today MessageBoxAnswer polls on a timer for the active modal widget. It casts that widget to a QMessageBox, records its text and object name, and sets answered_. It then presses a button inline: the child button with the given object name, else the escape button, else reject(). That fits a single prompt. For a quit with two modified jobs I need a second helper, and it must press buttons in exactly the same way. So I will lift the button-pressing into a free inline Press(box, button) in the header. MessageBoxAnswer will call it, and the new multi-answer class will reuse it.

The new MessageBoxAnswers takes a QStringList of button object names and polls every 10 ms. For each new box it appends the text and presses answers_.value(n). value() returns an empty string past the end of the list, so every extra box falls through to its escape button or to reject(). The subtle part is not answering the same box twice. After a click, activeModalWidget() may still return that box on the next tick before it has closed. So I remember the last box answered and skip it. I keep it in a QPointer so that a box that has been deleted does not leave a dangling pointer. If a later box happens to reuse that address, the null guard will not mistake it for the old one. texts() exposes the recorded texts in order.

A test should quit with two unsaved jobs and answer the first prompt with a discard or save button and the second with Cancel. It should then check that the window is still open and that texts() holds both prompts, in order. It is probably also worth checking that a third, unplanned box is escaped.